When the game window is a different size from the back buffer, as it is in full screen on a desktop of another resolution, the picture is copied one-to-one into the window's top-left corner. The rest of the window shows leftover content, and mouse positions are in window pixels, so clicks land in the wrong place. The picture should instead be scaled to fit, keeping its aspect ratio and centred, with black bars filling the rest. Mouse input should arrive in back-buffer coordinates. Textures should also follow their own repeat or clamp setting.

Today `DoPresent` binds `m_fbo` for reading and the default framebuffer for drawing, then blits `0,0..m_width,m_height` to the window at the same size. It flips the picture vertically using `ClientHeight()`, uses `GL_NEAREST` and never clears. That only looks right when the window's client area equals the back buffer. A larger window, such as full screen, gets the picture in one corner and undefined pixels everywhere else. Separately, `DoDraw` applies the texture's filter but never its wrap mode. Whatever wrap state GL already has stays in effect, and a clamped texture can bleed at its edges. I'll read `texture->GetWrap()` and set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_REPEAT` or `GL_CLAMP_TO_EDGE`, right next to the filter.

For scaling I want a single place that computes the fitted rectangle, and the window is the right owner. The same rectangle is needed to translate mouse events, and those are handled by the window. So the window gets a content size and a `ContentArea()` that fits it into the client area. The device calls `m_window.SetContentSize` wherever the back buffer's size is set: after `MakeBackBuffer` in `Setup`, and again in `DoReset`. Present then asks for the area and blits into it. The blit uses `GL_LINEAR` only when the area's size differs from the back buffer, so the one-to-one case stays as sharp as it is now. I considered rendering straight at window size instead, but the game's coordinates assume a fixed back buffer, so scaling at present time is the smaller change.

The destination rectangle is in top-down window coordinates, and GL's window origin is at the bottom. So the destination y runs from `windowHeight - to.y` to `windowHeight - to.y - to.height`, which keeps the existing flip. The bars need a clear to black beforehand. I'll do that only when the area doesn't cover the whole window, and with the scissor test off, as it already is before the blit. `BindTarget()` still restores the render target afterwards, so the clear colour I set is the only state change left behind. Code that clears should set its own colour, but that is worth a check.

There is a driver timing problem. Some drivers pick up a window's new size only at the swap after the size changed, and frames are drawn only when something changes. The first present after a resize could therefore be lost or stretched, with nothing coming along to fix it. I'll remember the last window size shown in `m_shownWidth` and `m_shownHeight`. When it differs, I run the bind, clear, blit and swap twice. This needs those members declared and initialised in the header, probably to zero so the first present counts as a resize. The fit also has to cope with zero sizes, for example a minimised window.

Tests should pin down the fit arithmetic on its own: an exact match, pillarbox and letterbox cases, a rounding case, a window smaller than the content, and a zero-sized area. An integration test should grow the window past the back buffer and present. It should then read back black bars on both sides, a small coloured corner shown at twice the size starting at the bar's edge, and the background colour further in. The same test should push a mouse motion event and check that its position and relative motion come out in back-buffer units.